When a window waits for its turn on the shared serial port, for example to start a dialog's run or a scan, while another reader's exchange is under way, our own background stretch can start inside that wait. This happens at the moment the other reader's reply arrives. The stretch then takes the port the window is waiting for, and the window is held up again or loses its turn. While any other page waits for its turn, no background stretch should begin.

Today BackgroundMayBegin lets a stretch start when the port is open, HoldNow(asker) is Free, SerialPortReader::PortInUse is false, and SerialPortReader::AskerWaits is false. None of these conditions sees a page that sits inside AwaitTurnWhile. That page only registers a PageBusy::Waiting for its own guard. The loop in AwaitTurnWhile probably spins the event loop. So when the other reader's readyRead ends its exchange, the port looks free before the waiting window has checked `asked()` again. A background stretch triggered from that same event loop passes every check and takes the port. The window never gets its turn.

I want to track who is waiting in AwaitTurnWhile, in a file-local map from asker to a count. The count is needed because the same asker can wait inside a nested wait. A scope guard decrements the count on every way out, including early returns, and removes the entry once the count reaches zero. BackgroundMayBegin then refuses whenever a waiter has a different OwnerOf than the asker. A page waiting for its own turn must not block its own stretch, so only other pages count. I prefer this to reusing PageBusy because PageBusy works per page and holds no global view.

The header comment for BackgroundMayBegin needs updating. A test should open a simulated port with a delay and have an OtherReader send asynchronously. At the first readyRead after that reader's exchange has ended, the test asserts that BackgroundMayBegin is false. Once the wait returns, it must be true again.